A PDF today takes its title from its file name, so the same pages saved under two names give different bytes. A PDF should carry the sheet's heading as its title instead. It must also be possible to write a PDF together with other files, such as a worksheet and its answer key, so that either all of them are written or none are.

Today WritePdfFile draws the pages with PdfBytes, using QFileInfo(path).completeBaseName() as the title. It throws WriteError when the bytes come back empty, and otherwise writes them through WriteFileAtomically. That ties the title to the name, which defeats reproducibility: the same --seed should give the same bytes under any name. It also writes the file at once, so a batch command can't hold the PDF back and commit it with the key file, or with a class set, through WriteFilesTogether. I'll split the work. PdfFile builds a PendingFile from an explicit title and throws when the pages can't be drawn. WritePdfFile becomes a thin wrapper that writes that PendingFile atomically.

Callers must now pass a title. That covers the document-level WritePdf overloads and the batch documentFile path, which pass the heading. The include moves to core/atomic_file.h. DrawPages should fail when a source's layOut returns a negative count. Tests should check that the bytes are identical under different paths, and that a pages-cannot-be-drawn failure throws a WriteError naming the path.